Method lookup on native objects is slower than it should be. Every property access that goes through an object's method table does a binary search in each table along the base chain, even though most names looked up this way are plain members read through the prototype rather than methods. Misses should be turned away cheaply, ideally without any search, so that ordinary member reads pay close to nothing. Results of Find must stay exactly the same.

Today TJMethodTable::Find walks from this table through m_Base, doing a lower_bound over each table's sorted m_Methods. A miss, which I expect is the common case, pays for a binary search at every level of the chain. A full hash set per table would fix this but costs memory and construction work. I prefer something smaller: one 64-bit mask per table, built in the constructor. It starts from the base's mask, so it covers the whole chain, and each own entry's name sets one bit. The bit comes from the name's length times 7 plus its last byte, modulo 64. That is cheap to compute and spreads well enough. Find becomes an inline check: if the bit is clear it returns null, and otherwise it calls Search, which is the old out-of-line walk renamed.

Edge cases: an empty name uses 0 as its last character, so it needs no special handling. Collisions only cause a fallback to the real search, never a wrong answer. The base must be fully constructed before derived tables copy its mask, and static initialisation order probably already guarantees this, though until now the constructor only stored base without dereferencing it. A test should pin down that every method, both own and inherited, is still found, that misses still return null, and that a name sharing a mask bit with a method but not being one also returns null.